Several places in the code each hand-roll their own POSIX file-descriptor ownership: closing in destructors, EINTR-retrying read and write loops, and copy-disabled wrappers. The copies differ subtly and are easy to get wrong. Descriptor ownership and retrying I/O should have one shared, consistent implementation.

Today FileRows keeps a raw int fd_, closes it in its own destructor when it is non-negative, and deletes copy operations by hand. Its reader lambda runs its own pread loop that retries on EINTR and fails on an error or a zero read. The file operations code has a private Descriptor class and its own writeAll. The settings store closes its lock descriptor manually and has separate read and write loops in readUpTo and copyWhole. The EINTR handling differs between these copies; the write loop in copyWhole, for instance, retries write inside the loop. I want one owning descriptor type and shared readAt, readSome and writeAll helpers that report errno instead of throwing, so each caller can decide whether to throw or return the error.

For FileRows the header drops its destructor, holds an owning descriptor in fd_, and includes the shared header. reader() checks isOpen() and captures the raw value from get(). Copy stays deleted, so the lambda's borrowed fd lives only as long as the FileRows does. StoreLock's lock release now depends on the owner's close. Tests should cover a pread that is split into several calls, a read at end of file giving false, a failed open giving nullopt, and whether close() reports its errno in copyWhole.